A network connection today queues outgoing bytes without limit, so a peer that never reads makes the host's memory grow. A peer can also send frames as fast as it likes. Both should be bounded: a connection that lets too much pile up, or sends too many frames in a second, should be closed with a reason.

Right now send() encodes the message and writes it whenever the connection is open and connected. Nothing checks how much is already waiting in the socket, so a peer that stops reading costs the host memory without end. On the reading side, readFrames() limits how much it reads per step and watches frame timing, but it never counts how many whole frames arrive. My fix is to encode first and compare bytesToWrite() plus the frame's size against sendLimit. If the total would go over, I close with a reason instead of writing. For the rate, I keep a QElapsedTimer started in the constructor and a framesThisSecond counter. After a second has passed I restart the timer and reset the count, and I close once the count goes over frameRateLimit, before the frame is emitted.

Both limits are public members that default to Network::sendLimit and Network::frameRateLimit, the same way frameTimeLimitMs works, so tests can lower them. A queued() accessor exposes bytesToWrite so the host can report how much is waiting. Tests should check three things: sending exactly up to the limit still goes through, and one byte over closes; frame number frameRateLimit+1 within a second closes without being emitted; and the count starts over after a second.